The rich edit control reads several markup attributes and then ignores them. A long line always scrolls sideways, even without "autohscroll". "autovscroll" does nothing: a multi-line input never scrolls down to follow the caret. The prompt shows whether or not "promptmode" is set. Return raises its event even when "returnmsgwantctrl" says Ctrl must be held. "rich" "true" is accepted silently, although the control only edits plain text.

Layouts written against these attributes should behave as the attributes say. A request for rich text should be refused the same way an unknown attribute is, rather than silently ignored.

Today `SetAttribute` stores `auto_hscroll_`, `auto_vscroll_`, `prompt_mode_` and `return_msg_want_ctrl_`, and it stores `rich_`, which defaults to true. `LayOut` then ignores the first two. It always builds the caret map wrapped at the text rectangle's width and always moves `scroll_x_` to keep the caret's left edge inside. There is no vertical offset at all. The Return branch of `HandleKeyDown` checks only `want_return_msg_`. Nothing reads `rich_`. So the flags are parsed and then dropped.

My plan follows the header's new description. Lines wrap at the rectangle width only for a multi-line input without autohscroll; otherwise the wrap width is 0. I'll put that in a `WrapWidth` helper so `LayOut` passes it to `TextCaretMap` instead of `r.Width()`. Without autohscroll, `scroll_x_` pins to 0. With it, the view moves as little as possible to keep [caret.left, caret.left+1) visible, clamped to the content width plus one. The vertical case is the same calculation on caret.top and caret.bottom against the height. It applies only when the input is multi-line and has autovscroll, and stores the result in a new `scroll_y_`. One small `ScrollToShow` function serves both axes, instead of a second hand-written copy of the sideways logic.

`ShownPrompt` returns nothing outside prompt mode. Otherwise it returns `prompt_text_`, falling back to the text looked up by `prompt_text_id_`. The Return event fires only with Ctrl held, or when `return_msg_want_ctrl_` is off; otherwise the key falls back to a line break or is swallowed. For "rich" I'll drop the member. `SetAttribute` will return false for a true value, just as for an unknown name, and accept "false". The painting code probably still needs a look, so that it offsets by `scroll_y_` and draws `ShownPrompt()`.

The tests need ink that is actually detected, so the fixture should set an opaque text colour. They should check that without autohscroll the start of a long line stays visible at End. With autohscroll, nothing should be drawn in the padding, the text should reach the right edge, and stepping Left must not make the view jump. A separate test should cover the multi-line, prompt and Return behaviour.